Running orvan4 with --help, --version or the data check exits 0 even when its output cannot be written, for example because the disk is full or stdout is closed. Scripts then think the run succeeded. A failed write should give a non-zero exit status and a message on stderr.

At present `main` streams `Usage(kHost)` or the version line into `std::cout` and returns 0. Nothing flushes the stream or checks its state, so a write that fails goes unnoticed. For `--check` the code returns whatever `CheckData()` returns, and any output it produced may still be sitting in the buffer, unflushed and unchecked. I want each of these early exits to flush, test the stream, and on failure report to `std::cerr` and return 1. I'll put that in one small helper that writes text and flushes, so the help and version paths can each become a single return.

The check path needs more care, because `CheckData` writes its own output and has its own status. After it runs I flush `std::cout`. If the flush succeeds I keep its status. If it fails I route an empty write through the same helper, so the error message and the 1 come from one place. The empty write sees the stream already in a failed state, so it reports failure. Tests should pin down the exit status when stdout is closed or points at a full device (e.g. /dev/full), the status on normal runs, and the stderr message text.